The zettelino-print batch tool reads only saved report files (.QRP). Without opening a window, it should also accept a letter file (.ZLW) and write the letter's plain text, as the Editor command does. It should also write the letter file, as Save does. This makes letter handling scriptable and testable. Mixing letter and report outputs in one run should be a usage error.

Today parseBatchOptions knows only the outputs --info, --png and --print, and all three assume a .QRP input. Anything else starting with a dash, apart from the help and printers options and a lone "-", is rejected as "unknown option". I'm adding --text FILE and --zlw FILE. Like --png, each needs a following non-empty argument; otherwise the error is "<opt> needs a file". A letter and a report can't be handled in one run, so after parsing I check that every output agrees with the first one on whether it reads a letter, and record a single error if any differs. The input kind follows from the first output, so there is no separate input-type flag and no guessing from the file extension. The usage text and the exit codes grow accordingly, and main has to become a QApplication so the letter window can run hidden.

The test should pin down several things. Repeated --text options are kept in order alongside --zlw. The input is recognised as a letter. A trailing --zlw produces exactly the "needs a file" error. Mixing --info with --text yields exactly one error. A report-only run is not treated as a letter.